Code that supplies the database libraries and conversion to the update form (TUpdateLibraries) has to include the Qt form header to see that interface. It should be reachable from the Qt-free update-run interfaces, so implementers and test fakes avoid pulling in widget code.

Today TUpdateLibraries is declared in the form's header next to TfrmDBUpdate. That header forward-declares plat::ui::TUiHost and TStatusLineAbstract only for its Bind method. So anything that implements the interface must depend on the Qt form header, including the program's library bundle and any fake. The form already derives from TUpdateRunView, so the run-interface header is the natural home. It also already deals with TOldProject, TNewProject and TModelTreeConversion, which the accessors return, though I should check that it declares them. I will move the class there unchanged, with its Bind comment, and carry over both forward declarations. I will not add a separate header, since these interfaces are used together.

The form header should keep compiling through its existing include of the run header, but that needs a check. The update program's main source will include ProgramLibraries.h through the morvane/ path, and I need to confirm that header resolves there. No behaviour changes, so the main check is that the build links. A useful test implements TUpdateLibraries without any Qt include and passes it to the run.